The word font's height is stored in Lexado.ini in the screen's pixels, and a first start sizes the default font from the screen's DPI. On a desktop with display scaling, the same record draws at different sizes on different machines, and choosing a font writes back a height that only fits the current scaling. The height should be kept in the record's own pixels, at 96 dpi, and enlarged by the desktop's scaling when drawn. The phonetic font and the on-screen fit should follow the same rule.

At present `FontFromLogFont` turns the record's `lfHeight` straight into a pixel size, and `StoreFont` writes the chosen font's pixel size back. The first-start defaults are built from the primary screen's logical DPI. Record pixels and screen pixels are therefore treated as the same unit. On a scaled desktop the stored value depends on that machine's setting, and a record moved to another scaling draws at the wrong size. I want one record unit: drawing multiplies by a screen scale, storing divides by it, and the defaults use a fixed record DPI. Fitting to the work area has to divide the work area's height by the scale before comparing.

Both functions take the scale as an argument and do not ask the screen themselves, so they stay testable. The callers pass the screen's scale: the preview, the chooser, loading a progress record, and the phonetic font, which takes 9/10 of the stored height and scales it the same way. Rounding needs care. With a scale of 1.25, a stored -21 draws 26 and a chosen 31 stores -25. Dividing back can also drift, because a drawn size often does not map back to the height it came from. At 0.75, -22 draws 17, but 17 divided back would not give -22. So if the chosen pixel size equals what the current stored height draws, I keep that stored magnitude. A positive cell height draws by its magnitude too, but it is written back as a negative character height.

The tests pass 1.0 to the existing round trip and add a table over several scales. It checks the drawn size, the stored size for a new choice, the kept case at 0.75 and the positive cell height at 2.0. The phonetic test adds a scale of 2.0, where -32 gives 56.